The wash order page mishandles the wash payment whenever the current estimate's wash item has no coupon or discount. A coupon the user holds, for example one from an accepted marketing offer, is thrown away on every recompute, not only when a new estimate actually withdraws it. A user who picked "暂不使用" (plain payment) also loses that choice after an estimate without an offer, and the next offer is then applied in its place. A held deduction should last until a fresh estimate withdraws it. The plain-payment choice should survive estimates with no offer. The row, the total and the submitted order should agree.

Today `recomputeWashPayment` looks up the first level of the wash service. If that item has neither `discount` nor `coupon`, it treats any held deduction as withdrawn. A coupon in use, or a "-1" discount in `discountDictionary`, causes it to reset `defaultCoupon`, erase the "-1" entry and put "请选择" back on the pay row. Then, in every case, it sets `orderPlaceInfo.couponId` to "-1" and `couponPrice` to the real wash price, and returns. The same lookup and the same offer test also appear inline in `updateOrderInfo`.

That early exit runs on every recompute, whatever triggered it. A coupon handed over by an accepted offer probably arrives while the wash item offers nothing, so the next recompute drops it, even though no new estimate has withdrawn anything. The unconditional "-1" also overwrites "0", which is the user's explicit plain payment. "-1" with no discount held is read further down as undecided, so the next estimate that carries an offer silently applies it against the user's choice. The real mistake is that "the estimate withdrew the deduction" is a reaction to an estimate arriving, yet it sits inside a routine that runs for other reasons too.

So I will split it. Two small file-local helpers, `washItemOf` and `offersWashDeduction`, give the item lookup and the offer test one definition. `updateOrderInfo` will use them as well. A const `holdsWashDeduction` names the condition for holding a deduction: a coupon in use, or "-1" with a discount stored. The dropping moves into `dropWithdrawnWashDeduction`. It does nothing if the new estimate offers a deduction or if none is held. Otherwise it resets the coupon, erases the "-1" discount, sets couponId to "-1" and resets the pay row when that row exists. The preorder callback in `requestOrderPreview` calls it right after storing the new `orderInfo`, before `updateOrderInfo`. That ties the drop to a fresh estimate and nothing else. I considered a flag in `recomputeWashPayment` to mark the "new estimate" case, but a separate step at the single place where estimates land is clearer.

`recomputeWashPayment` then exits early only when there is no offer and nothing is held. In that case it keeps "0" if the user chose it, otherwise sets "-1", and charges the real price. When a deduction is held but the item offers none, it carries on, shows the pay row and applies the deduction. Two guards are needed for that path. The undecided default must only pick from the item when `washOffer` is true, because there is no item offer to pick from otherwise. The base price for the deduction must be the real wash price rather than `washItem->price`, since the wash row shows the real price when there is no offer. The header comment on `couponId` should say that "0" is the user's choice and is kept through estimates without offer.

Edge cases. A missing `washCar`, or an empty `itemArray`, gives a null item. `offersWashDeduction` handles that, and the held-deduction path never dereferences the item. `dropWithdrawnWashDeduction` looks at `hasWashCouponView` before touching the pay row. When "0" is set, `holdsWashDeduction` is probably false, so the drop leaves it alone.

Tests should cover these cases. A discount or coupon withdrawn by the next estimate falls back to "请选择" and the plain price. An offer made by the next estimate is adopted. A plain choice survives an estimate without offer and then one with offer. A coupon from an accepted offer stays applied while the wash item offers none. Using an estimate whose real wash price differs from its item's price makes it visible which base the row and the total use. Submitting the order should also send exactly one order. Shared helpers for showing and accepting the offer will keep those tests short.